The end-to-end test that sends a support request walks through adding an Xtream Codes panel playlist by clicking and typing into individual widgets by object name. It also polls the playlist row's status line by hand. The same add-a-panel-playlist flow is probably needed in other end-to-end tests, and repeating raw widget names everywhere makes every test fragile when the playlists UI changes. Express the flow at the level of the playlists screen, so that tests read as user intent and the widget details live in one place.

Right now addPanelPlaylist works the WindowDriver directly. It clicks addPlaylistMenuButton and then addViaXtreamCodes, types into nameField, baseURLField, usernameField and passwordField, and clicks formDone. Then it calls WindowDriver::waitUntil until the playlistStatusLine inside playlistRow_Panel reads "1 channel". All of these object names are UI detail that the test should not have to know. If another test adds a panel playlist, it probably copies the same sequence.

I'm introducing a screen object, PlaylistsScreen, built over the driver. It offers addByPanelLogin(name, url, username, password) and waitForStatusLine(name, expectedText), both returning bool so the test keeps its ASSERT_TRUE style. A plain helper function local to this test would only keep the knowledge in one file. A screen object in its own header can be shared by every end-to-end test. The row lookup should build the row name from the playlist name, the way "playlistRow_Panel" is built from "Panel". The wait should handle a row or status line that doesn't exist yet by returning false for that poll rather than crashing, as the present lambda does. addByPanelLogin should stop and report failure at the first click or type that fails, which matches what the separate ASSERT_TRUEs did before. The test then adds the header and a using declaration next to the existing EndToEndApp, LoopbackWorld and WindowDriver ones.

The new header and source still need creating, and the build files still need a look so the screen object is compiled into the end-to-end target. The behaviour the test pins down doesn't change: the panel playlist is added with the given credentials, and its row settles on "1 channel" before the support request goes out.